Some test bodies use unbraced if/else and for statements that wrap gtest EXPECT_* macros. Those macros expand to if/else constructs of their own, which risks dangling-else ambiguity and compiler warnings about ambiguous else. The tests should read unambiguously and build warning-free while checking exactly what they check today.

In the GeoMapStates test, a for loop over the found hash holds an unbraced if, and that if holds an unbraced EXPECT_TRUE with a streamed message. In the GeoMapContent test, an unbraced if/else picks between two EXPECT_TRUE calls depending on whether the entry name contains " (terytorium ". EXPECT_TRUE probably expands to an if/else of its own. Without braces, the compiler may warn that the else is ambiguous, and a reader has to work out which if each else belongs to. The else in the second test is the risky case, because it sits right after a macro.

The fix I'm choosing is to brace every body that holds an assertion. I could instead wrap each macro or silence the warning, but braces are the plain fix. The same pattern turns up elsewhere, around EXPECT_EQ in the country window and keyboard tests, and I'll fix those the same way. This is purely structural. Every condition and assertion stays identical, so the existing tests should keep passing unchanged and nothing new needs testing.